Restoring a single file from a backup copy means finding one path in that copy's manifest. Today the only way to read a stored manifest is to decode every entry, which is wasteful for large copies. We want to fetch one entry by path, getting back exactly what a full decode would give, or nothing when the path is absent. A damaged manifest must still be refused.

Today `decodeManifest` reads the whole blob into a `Manifest` and checks it fully. I plan a single-entry lookup that walks the front-coded entries, rebuilding each path from the shared prefix. Because entries are sorted, it stops at the first path greater than the one asked for. Since it may stop early, it cannot rely on reading to the end to catch damage. It has to check the checksum over the body before walking, so a flipped bit anywhere in the blob is refused.

The codec test should pin the lookup against the full decode. Every entry in the sample looked up alone must equal the decoded entry. I want the last sample entry to share a prefix with the one before it, so I'm renaming "b" to "ab/c". That exercises the shared-length path rebuild, and "b" then becomes a past-the-end absent case. The other absent cases fill the gaps: "a" sits before "a.txt", and "a.txt0" sits between "a.txt" and "ab". A blob with one bit flipped midway must throw `DamagedManifest` from the lookup too.